The light sensor tests only cover dropping a sensor on the simulated, single-threaded clock, so nothing checks what happens when real threads are involved. A sensor destroyed before, during or after its reading can race with camera frames, timeouts and the callback that delivers the answer. We want a test that repeatedly creates and drops sensors on real queues, confirms the camera stops each time and answers still arrive, and that can run under ThreadSanitizer.

The existing LightSensorTest cases drive everything from env.clock and advance it by hand, so every frame, timeout and answer is delivered in a fixed order. That shows a dropped sensor stops the camera and its queued work does nothing. It cannot reveal data races or lifetime bugs that appear only when the sensor queue, the main queue and the camera run on separate threads. I want a threaded test that drops the sensor at three moments. On one iteration of every three it waits up to five seconds for the answer, then drops it. On the next it first syncs on the sensor queue and checks that the camera is running, catching the reading mid-flight. On the third it drops the sensor immediately, probably before sampling has even started.

I will build a SystemClock at 50.0, which the comment says makes the warm-up pass in 14 ms. On that clock I put a SimulatedCamera and two SerialQueues, "main" and "pellora.sensor", which is why the test needs the SerialQueue header along with <atomic> and <future>. The answer callback sets a shared promise, so it stays valid even after the test moves on. It also bumps an atomic count when a luma value comes back. After each reset, a sync on the sensor queue should find the camera stopped. At the end, a sync on main drains any pending answers. Only the ten waited iterations are guaranteed to finish, so asserting at least 10 answers is the honest lower bound.